The main window is gaining an Edit menu whose Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) step through saved changes to the file. In the script text box, those same keys should still undo and redo the typing, as they do in any text box. Only when the box has nothing of its own left to undo or redo should the keys fall through to the window-level Undo and Redo.

The script editor Text1 is a QPlainTextEdit, and connectScriptHandlers wires up its textChanged and click handlers. The new Undo and Redo actions carry window-wide shortcuts: QKeySequence::Undo, plus Ctrl+Y and Ctrl+Shift+Z. Qt delivers a ShortcutOverride to the focused widget before it fires any shortcut. QPlainTextEdit accepts that override for its own undo and redo keys, so it keeps them even when its document has nothing to undo. That means the window actions would never be reached from the script box. What I want is the reverse case: the box keeps the keys while it has typing to undo or redo and gives them up when it doesn't.

I will put an event filter on Text1, parented to the box so it is freed with it. It watches ShortcutOverride events. If the key is Undo and document()->isUndoAvailable() is false, or the key is Redo and isRedoAvailable() is false, the filter ignores the event and returns true. The box then never accepts the override, and the menu shortcut fires. Ctrl+Y is checked explicitly because it probably doesn't match QKeySequence::Redo on every platform. The alternative would be routing the menu actions through the focused widget, but that would need its own availability logic. Tests should pin down three things: Ctrl+Z in a freshly loaded box reaches the window Undo; after typing, Ctrl+Z undoes the typing and leaves the file history alone; and Ctrl+Y behaves the same way for redo.